The Cinepak benchmark program keeps its helpers to itself: the picture type, the timing helper, the routine that runs our encoder with the converter's rate control at a given kbit/s, the routine that decodes the resulting frames, and the routine that pulls scaled frames out of a movie file at 15 frames/s. Another benchmark needs exactly the same steps, and copying them would let the two drift apart and report numbers that can't be compared. The helpers should be shared across the benchmarks, and this program should keep printing the same results.

Right now this benchmark defines everything inside its anonymous namespace. `Picture` is an alias for a BGRA byte vector. `Seconds` measures steady-clock time. `OurRun` and `RunOurs` set up a `CinepakEncoder`, prime a `RateHistory` with `kbps * 1024 / 8`, and encode every picture at 66 ms per frame, passing the overrun from the last second. They collect each output `ByteBlock` and time the loop. `DecodeAll` opens an `ImageDecompressor` for `cvid` and decodes each frame into a `FrameBuffer`. `MovieContent` opens a `Movie`, gets a video source, and samples frames at 15 frames/s. It builds a `DecompressionSequence` scaled to width × height from the first sample's description and copies the buffer's pixels. On setup or decode failure these helpers call `std::exit(1)`, except that `MovieContent` stops reading when a frame can't be fetched.

None of that is specific to this program. It is the pipeline the converter itself uses, which makes it exactly what a second Cinepak benchmark needs to stay comparable. So I'm moving these pieces into a shared bench header under a `cinepakbench` namespace. This file then pulls them in with a using-directive inside its anonymous namespace. That way `Ours`, `main` and the ffmpeg comparison code can keep calling `RunOurs`, `DecodeAll`, `MovieContent` and `Picture` unqualified, with no edits at the call sites. The direct includes of the media, encoder and rate headers become unnecessary here, as long as the shared header includes them itself. I still need to check that it does, and that it brings in `<chrono>` and `<memory>` for the timing and the `unique_ptr<VideoSource>`.

I'm not turning this into a library target with a separate source file. A header is the lighter choice. But since several benchmark programs will include it, each function in it has to be `inline` or sit in an unnamed namespace. Otherwise two translation units linked into one binary would break the one-definition rule. `inline` within `cinepakbench` is probably the cleaner option.

What stays local is what really belongs to this comparison. `Content` is the synthetic clip generator. `Quality` and `Measure` compute PSNR over Y and over RGB against decoded `FrameBuffer`s. The libavcodec/ffmpeg runner also stays. `Measure` takes a `std::vector<FrameBuffer>`, so that type now has to arrive through the shared header instead of through `platform/media.h` directly. The ffmpeg runner may also have used `Seconds` for its own timing. If so, it now gets it via the using-directive, and I need to confirm it still resolves. I also need to make sure that names like `Content` or `Quality` don't collide with anything the shared header declares. A clash there would show up as an ambiguity at the call site.

The behaviour must not change. The encode loop, the rate calculation, the 66 ms frame duration, the `!difference` key-frame flag passed to `history.Add`, and the exit-on-error paths all need to move over word for word. `Ours` still divides 150 by `run.seconds` for its frames-per-second figure. So the timed region has to stay the same encode loop only, with decoding left outside the clock.

For verification, the program should build with the shared header included, and with a second translation unit including the same header, to catch duplicate-symbol problems. The printed lines for a fixed size and rate should stay identical to before: byte counts, PSNR-Y and PSNR in particular. The encoder is deterministic for the same synthetic content, so only the frames-per-second figure should vary. Running it on a movie file path should likewise produce the same measurements as it does today.